Every multi-process shared-memory update test repeats the same per-rank startup in its rank body: set the link time-out, register the host kernels, build the partition map, then start the communicator. The copies can drift apart, and they make each test longer. I want that startup written once in the shared test helpers, with each test keeping its present behaviour.

In the tests I know of, each rank body calls core_testing::SetLinkTimeOut(30) and then pelk_kernels::RegisterHostKernels(). Next it calls orlaInitPartitionMap(65537, servers, kServerIds), with servers set to 1 or 2. It returns STEP_INIT when either of those two calls fails. Otherwise it calls StartComm(job, servers, me) and returns STEP_INIT again if the comm is null. So the two failures end the same way, and that lets me fold them together. The shared header will get a helper that does the whole sequence and returns nullptr on any failure. The existing null check in each test then covers all three cases, and a single return path is enough.

I'll keep StartComm as it is, because other callers may still use it by itself. The server count stays a parameter, since tests pass 1 or 2. I still need to check for any other rank bodies that copy this block. The existing tests should pass unchanged, and STEP_INIT should still be returned when the setup fails.